The catch-all `daten` namespace holds unrelated things: user preferences access, the password generator and its scoring. This makes it hard to tell what belongs where. Preferences and password helpers should each live in their own clearly named namespace, and every caller should use the new names.

This file stores and restores the main window's place. `rememberedWindowPlace` reads the geometry under the "Fenster" keys and rejects an invalid rect or one narrower or shorter than 100. `rememberWindowPlace` writes geometry, the maximized flag and the column widths. Both get their QSettings from `daten::userPreferences()`. The function itself is fine. The problem is the namespace. `daten` also holds `PasswordRecipe`, `generatePassword` and `passwordScore`, so its name says nothing about what a caller depends on. I am splitting it so that preferences go under `settings` and password logic goes under `passwords`.

Here the only edit is switching both calls to `settings::userPreferences()`. The keys and the validation stay as they are. I am not leaving a `daten` alias for compatibility, because that would keep the vague name alive. That means every other user has to change in the same step. These include the test helper that removes the "Fenster" group, the test that checks the settings file sits under XDG_CONFIG_HOME, and the password generator dialog, which reads and writes the "Generator" group and builds recipes. The existing tests should still pass unchanged in behaviour. A full build will catch any caller I miss.